The main form has no screen of its own for number 6. Asking for 6 probably ends up on the catalogue, like any number without a screen. Number 6 should open its own screen, and unknown numbers such as 9 should still fall back to the catalogue.

The table test WhichScreenIsShownAndWhenASwitchIsRefused covers requests for 1, 2, 3 and 5, each landing on its own screen. It also pins that 9, a number without a screen, shows the catalogue (screen 2). Number 6 has no row, and the switching code in MainForm probably treats it like 9. I need to teach that code that 6 is a real screen, so it is no longer caught by the catalogue fallback. I also need to check that the other flags in the switch logic treat 6 the same way they treat 5.

For the test, I add a row for 6 with the same inputs as the 5 row and expect Screen 6. The 5 row has no 179 value, which appears only on some of the rows for 3, so the new row should not count as a refused switch. I keep the 9 row unchanged so the fallback stays pinned. The cases are currently packed two per line, and I put one case per line so future screens are easy to add and review.